When a factor or fraction being simplified has a zero denominator, such as "3/0", "0/0" or "3/0.0", the simplification step keeps the quotient as written or falls back to its input. It does not report a division by zero. It should return the engine's division-by-zero error value, so symbolic simplification agrees with numeric evaluation.

`calcule_fraction` first reads both parts as integers through `valeur_entiere`. If that works, it calls `reduit`, and when `reduit` has nothing to give, it writes `operation(p.n, p.d, "/")` back unchanged. Its comment says this openly: a zero denominator leaves the quotient as built. `calcule_facteur` does much the same. It splits the text into `n` and `d`, with `d` set to "1" when there is no slash. An empty reduction falls to `repli`, so a zero divisor comes back looking like an ordinary result. I want both functions to return `erreur_division_par_zero()` from `engine/valeurs_erreur.h`, which the division primitive already uses.

In `calcule_fraction`, a check for `*vd == 0` before reducing is enough. The comment then only has to cover the overflow case. In `calcule_facteur`, I also test `d` with `lire_nombre` before the integer read. A denominator written "0.0" or "-0" is probably not accepted by `valeur_entiere`, so without that test it would still slip through to `repli`. The non-integer branch of `calcule_fraction` I leave alone; it probably relies on the division primitive, which now also rejects any zero-valued divisor. Tests should show that "5/0", "0/0" and "3/0.0" give the error in both paths, that nonzero quotients still reduce, and that an overflowing reduction still keeps the quotient as built.